When a second instance hands off a ":command" or a "~commandfile" text, Scrivora only shows a warning box saying that script commands or command files cannot be run yet. The same is true for a -rc/-runcommand argument. Scripts should really run. A command that is not available should be reported without blocking on a modal dialog, and a command file that does not exist should be reported too. Then automation and tests that send commands to a running editor can rely on them.

Right now TMainForm::RunCommand and RunCommandFile are only stubs. Each shows a translated warning message box and does nothing else. The main-window test matches that: it installs a TMessageDialogAnswerer, hands off ":ToggleWordWrap" and "~/tmp/x.cf", and expects two dialog questions whose text contains those names. I want real command running in its own unit, which I'll call RunCommands. It should have a replaceable error writer, so that failures like "Command not available: :ToggleWordWrap" and "File "…" does not exists." are reported as plain text and not through a modal box. A dialog would block unattended scripts, and it would make the test depend on the answerer.

Other parts change along with this. Startup -rc/-runcommand arguments and their values must not be opened as files, so OpenFilesFromParams has to skip the argument that follows them. Their script texts get posted to the hand-off queue so they run after the first show, ahead of anything that arrives from other instances. A script "Sleep" has to hold back other hand-offs. So HandOffReady also depends on a sleeping flag, and HandleCopyDataText defers texts while that flag is set. -showcommandlist should print the real list to stdout.

In the test I swap in a capturing writer with SetCommandErrorWriter and restore the old one with a scope guard, so other tests are not affected. I use a missing file under the test home's work folder, not a hard-coded /tmp path, so the path lies in the test's own home. The test should pin down three things: the exact two report strings in order, that the hand-off list is unchanged apart from the new path, and that the untitled tab still goes to the opened file.